The chart's "save picture" dialog only offers WMF (plus "All files"), and whatever name the user confirms is written as a metafile. Saving as SVG, PDF or PNG needs to be possible from that dialog. The user should be able to pick the format from the dialog's filter list, or type one of those extensions. The WMF case should keep its rule of replacing the file's extension. The form tests must reflect the richer filter list and show that the chosen filter reaches the save.

Today SaveDialogPicture gets the filter "WMF files|*.wmf|All files|*.*". Button2Click passes only FileName() to core::SaveSyncPicture, which always calls ExportMetafile. The dialog abstraction also returns just an optional file name, so the filter the user picked is lost before the handler runs. Extending the filter string alone would not help. The save dialog has to report which filter was selected. I'll add FilterIndex, counted from 1 as the toolkit counts, and FilterPattern to TSaveDialog, and have SaveFileName return a choice carrying the name and the index. The handler can then map the pattern to a format with a small PictureFormatOfPattern helper and pass it down. There it combines with the typed extension through PictureTargetFor. Routing through the dialog is better than guessing from the extension only, because "All files" or an untyped extension should still respect the selected filter.

Edge cases for the pattern mapping: surrounding spaces, upper-case extensions, "*.*", unknown extensions, a bare "svg", and multi-pattern entries like "*.svg;*.png" must all yield nothing, except the first two, which map normally. The Qt dialog also needs its default suffix to follow the selected filter.

The fake dialogs need a way to answer with an explicit filter index. An answer with index 0 means "whatever the dialog showed first". In the form test I'll pin down the new filter string and the initial FilterIndex of 1. After answering "/tmp/run.pdf" with index 3, FileName, FilterIndex 3 and FilterPattern "*.pdf" should all come back. A following cancel on SaveDialog1 should still leave two shown dialogs.